When a frame run is killed mid-commit, the output folder can stay half-replaced until a later run actually gets far enough to stage output. If the next run fails early, for example on missing input, the folder is still left mixed. Any run into the folder should first restore a whole set, even one that fails before writing anything.

Today processFrame checks for a stop and then goes straight to loadFrameInputs. Repair of what dead runs left, meaning a journaled commit moved in whole and other staging folders removed, only happens when StagedOutputs is constructed. So a run that throws on bad input never repairs anything, and the folder keeps whatever a killed commit left behind. I'll call a repairOutputFolder(output_dir) right after the first throwIfStopped and before loading inputs. It returns if the directory doesn't exist. Otherwise it takes the FolderLock and runs repairDeadRuns, the same path StagedOutputs uses, so both stay consistent. If the lock can't be taken it throws std::runtime_error, which lands in the surrounding try like any other frame failure.

The header comment on StagedOutputs needs to mention the new entry point. The kill-at-every-step test should stop relying on a second killed run to do the repair. Instead it should run the tool with a missing detections file, expect exit status 1, and still require exactly the old or new set with no staging left.